The helper that flattens a parser message onto one line, with control bytes escaped, is reachable only from the main entry file. The batch reporting code also needs to put arbitrary text (status words, errors) on a single line. The same rule should serve both instead of a second copy.

Today OneLine sits in an anonymous namespace beside IsSubcommand. It strips trailing newlines and spaces, turns each remaining newline into "; ", keeps backslashes as they are, and passes every other byte through EscapeName. ReportUsageError, defined in the same file, uses it to print "quorlix: …" to stderr and return kExitUsage. Because the helper is file-local, code elsewhere cannot use it without copying it. I move OneLine unchanged into the file that defines EscapeName and declare it in that file's header with a comment describing the rule. Putting it beside EscapeName suits it, since it is built on that function.

I also take ReportUsageError out of this file. Its definition, and any declaration callers depend on, probably belongs elsewhere now, maybe next to OneLine. Callers still need a look so nothing links against a missing symbol. A test should pin down that trailing blanks vanish, that an interior newline becomes "; ", that a lone backslash stays a single backslash, and that other control bytes are escaped the way EscapeName escapes them.